Seven files still ask the service locator for their services: map page builders, the mortgage and product route guards, the clinics ids reader, and the QML singletons DataUtils, DebugModeTools and DMS documents. They sit on the test's list of allowed locator users. They should receive their services from the composition root instead, so that the list can shrink back to the locator's own header.

The allowed table in this test names each file that may still call locator(), with a reason. Three of the reasons are these. The QML singletons are built by the engine with no arguments. The route guards are built before the draft holder is registered. Product view models call DataUtils::checkAndOpenUrl statically. To fix the root causes, DataUtils takes DocumentLinks, an instance is set through setInstance by the feature's module, and there is a fallback without a document list for screen tests. View models such as PolicyNextPayment, PolicyProlong and OSAGOTimeline receive DocumentLinks in their constructors. Simply widening the allowances would hide the dependency, and the table's comment says the list only shrinks.

Once every file has moved off the locator, I drop all seven entries, so the scan fails if any of them calls it again. The map, mortgage, product, clinics and dms sources probably need matching edits, and I still need to check those. A test should confirm that DebugModeTools reads the registered talker, test cubit and access code. After locator().reset() it should return the same instance with nulls and an empty code.